When a page of the production database holding some of a date-shift's job lines is damaged, reading that shift's lines can apparently stop at the damage without complaint. The job list and the counts window then show only the lines read before it, as if those were all the shift had. An operator has no way to tell that lines are missing and could post or bring forward work based on an incomplete list. Any read of a shift's lines that meets a damaged page must fail with the database's "damaged" error and never quietly hand back a partial list.

The job lines for a date-shift are read through `m_lines->of(shift)`, and both the job list and the counts window use that read. SQLite can report corruption partway through stepping a query, after rows have already come back. If the loop that steps the query treats any non-row result as the end of the rows, a damaged page in the middle of the shift ends the list early and no error is raised. I need to check the stepping code in the database wrapper and in `of()`. Whatever step result ends the loop has to be checked, and a corruption code has to become a `DatabaseError` numbered `DbErrors::Damaged`. It must not count as done. Other queries that loop over rows probably share this path, so fixing it in the wrapper covers them all, which is better than patching each caller. The repair and startup work nearby, which now reports lost rows and keeps the damaged file, depends on the same honesty from reads.

The test has to recreate the case exactly. It writes twenty lines on one shift and gives each a description of at least 600 characters so they spread over several 4096-byte pages. The tenth line is marked with "MIDDLE-OF-THE-SHIFT". It closes the database, finds the marker in the file, fills the whole page holding it with 0xff, and reopens the database. Putting the damage in the middle means some lines would still read cleanly before the bad page, so a silent early stop would go unnoticed.

The test then asserts that `of(shift)` throws a `DatabaseError` and that its number is `Damaged`. A missing error, or a different number such as a generic failure, both fail the test. A page boundary could fall near the marker, but the marker sits on whichever page is overwritten, so the damaged page is always one that holds line data.